The CODEC listen mode can be selected, but today it only plays the plain limited output, the same as Normal. Engineers pick it to hear how the master survives AAC encoding, so it should play the limited signal back through a real AAC round trip while the host is playing in real time. It should be silent while the codec starts up, and it must not affect offline renders. It also must not add allocations or locks to the audio thread.

Right now processPiece runs Unity or Delta through listenModes, and for Codec it just falls through, as the comment says, until its worker exists. The header now holds a CodecListen member whose worker thread lives from prepare to release, so the processor has to drive that lifecycle. In prepareLocked I call codec.prepare(sampleRate) next to the other per-rate components. In the early return for a non-positive sample rate I call codec.release(), so a stale worker from an earlier rate does not survive. releaseResources currently only takes prepareLock and does nothing else. It now has to suspend processing with SuspendScope and then, holding the lock, release the codec, so the audio thread never touches a codec that is being torn down.

In processPiece the codec runs after the Unity/Delta block, on the limited output. When listen is Codec I call codec.process(left, right, n). In every other mode I call codec.leave(), so returning to Codec starts a fresh run instead of replaying stale buffered audio. I put this before the bypass crossfade so that bypass still mixes against what the listener is hearing. Handling the non-realtime case, where CODEC should render as the plain output, probably belongs inside CodecListen or its prepare. That needs checking, because nothing in this file looks at isNonRealtime.

The tests should pin down several things. An offline render with CODEC selected must be bit-identical to Normal. In real-time playback the output must be silent at the start, then the round trip must arrive with a lag between the codec's priming and about half a second. The realtime-safety suite needs Codec cases. It should count only the audio thread, since the worker may allocate and lock as it pleases.